When an SSH terminal tab's session ends because the VM's tunnel dropped, the ended bar only says "Session ended." with a Reconnect button. The user cannot tell whether the tunnel manager is still bringing the tunnel back, or whether it is already up again so that Reconnect would work. The ended bar should say where the VM's SSH tunnel stands: that it is being reconnected, or that it is open again and Reconnect starts a new session over it. A session that ended on its own while its tunnel never went away should get no such note.

Today the ended bar in the SSH terminal tab holds the "Session ended." label and the Reconnect button. render() shows it when the controller's phase is disconnected. The tab never looks at the tunnel table, so it knows nothing about the port-22 tunnel that the session runs over. The tunnel manager may be reconnecting that tunnel, or may already have it connected again, and the tab cannot tell the user either.

I plan to add a second label to the ended bar, named "ssh-ended-tunnel" so tests can find it, and set it to no-show-all so it stays hidden unless it has words. A new method, showEnded(), reads activeConnectionsProvider, looks up makeTunnelKey(session_.instance.ref(), kSshPort) and decides the text. If the session has ended and the tunnel's status is reconnecting, the label says the tunnel to the VM is being reconnected. If the session has ended, the tunnel is connected and it was lost at some point, the label says the tunnel is open again and Reconnect starts a new session over it. In every other case the label is empty and hidden.

The hard part is telling a session that ended by itself (the user typed exit, the tunnel stayed up) from one that ended because the tunnel went away. Checking the current status alone is not enough. By the time the session is disconnected, the tunnel may already be connected again, and ssh may notice the lost connection only after the tunnel manager has. So I keep a flag, tunnelLost_. It is set whenever showEnded() sees the tunnel missing or not connected, whatever the phase. It is cleared when the phase reaches launching, because at that point the new session's tunnel is open and any loss should be counted from there. That forces connectingTunnel and launching into separate cases in render(); today they share one. Resetting at connectingTunnel would be too early, because the tunnel is not up yet during that phase and the flag would just be set again at once.

For showEnded() to run when the tunnel changes, not only when the phase changes, I subscribe with container.watch on activeConnectionsProvider in boot(). The subscription is kept as a member so it lives as long as the tab. The callback ignores the table it is passed and calls showEnded(), which reads the provider itself; that way one code path serves both triggers. render() also calls showEnded() in its connected/disconnected branch. relabel() calls it too, so the text follows a language change. One edge case: relabel() may run before boot() has created the controller, so the ended check has to guard against a null controller_. The strings take the VM's name through ui::compose with translator comments, and the header comment that lists the tab's named widgets needs the new name added.

Tests should cover three cases, which the end-to-end fixture can probably drive by killing the tunnel CLI's pid and stepping the tunnel health checks with a fake clock:
- Kill the tunnel under a live session. The ended bar should show the reconnecting text, then the open-again text once the tunnel is back.
- End a session with the tunnel healthy. The label should stay hidden.
- After a lost-and-restored tunnel, press Reconnect and let the session reach launching. The flag should reset, so ending that new session normally shows no tunnel note.